Storing a long text value in a recordset can corrupt it or overrun memory. The text pool sizes each new block only by its growth schedule, so a string larger than the block it gets does not fit. Any text, whatever its length and whatever the order of sizes before it, should come back byte for byte. A test should pin this down.

In TLumbraTextPool::Allocate, when the request `need` exceeds `FLeft`, the pool grabs a new block. Its size comes only from the growth schedule: 4096 first, then double the last size, capped at kTextBlock. Nothing checks the new block against `need`. A text larger than the doubled size, or larger than kTextBlock itself, is then written into a block too small for it and runs past its end. The fix is to take the larger of the scheduled size and `need`. An oversized text then gets a block of its own, sized to fit. Ordinary small texts keep the gradual growth the comment describes, so small results still keep a small pool. I could instead loop the doubling until it covers `need`, but the cap makes that fail for anything beyond kTextBlock, so taking the maximum is the simpler and complete rule. One side effect is that FBlockSize can now go above kTextBlock. The next doubling then gets capped back down by the min, which looks fine, but it deserves a second look.

The test in the recordset suite should mix sizes so it hits each case. It needs a tiny first text, then texts larger than the current block, then a large one that probably exceeds the cap (300000 bytes), then small ones after it. Each text gets a distinct fill character so misplaced bytes show up, and every record is read back and compared in full.